Several source files each define their own small file-local helper that only forwards to CDataConvertUtil::BytesToHexString. Examples are the parameter readout display and the configuration menu. Some files also call a Hex or PrintLine helper whose origin is unclear. These near-duplicate wrappers make it hard to tell which hex formatting a line uses, and they add to the maintenance work. I want every place that prints bytes as hex to call the shared conversion utility directly, with the local copies gone. Printed output must stay exactly as it is today.

In this file an anonymous-namespace function Hex(bytes, count) does nothing but return CDataConvertUtil::BytesToHexString(bytes, count). CParameterReadout::Display uses it in four places: the firmware version (p.version, p.versionLength), the minimum report interval (three bytes of p.minRptInterval), the two LED bytes at node + 6 in each class row, and the beacon UUID (entry.Uuid(), Beacon::kUuidSize). The config menu has an identical copy, and the reply-parsing and API code call Hex and PrintLine whose definitions I would rather not keep tracing. The wrapper hides nothing and adds nothing, so the duplication is pure cost.

I could move one Hex into a shared header instead. That would still leave an extra name in front of a utility that already has a clear public name. So I delete the wrapper and call CDataConvertUtil::BytesToHexString at each site. The arguments pass through unchanged, so the byte counts, including the fixed 3, 2 and kUuidSize, stay exactly as they are. Word stays because it does real work. The longer calls mean re-wrapping the stream chains in Display, and I keep the order of labels and values identical: version label then hex, MinRpt hex, LED hex then LedChange, UUID then major, minor start and minor end.

The same edit goes into the config menu, where four Report strings use Hex. In the reply parsing and API files, Hex and PrintLine switch to BytesToHexString and the CConsoleOut Line and Tagged calls, with util/console.h and util/data_convert_util.h included where they are needed. This file already needs CDataConvertUtil in scope, because the old wrapper called it. I should grep for any remaining Hex( callers afterward. Removing a helper in one translation unit does nothing for others that may rely on a shared declaration, and the build will catch a missed site.

Behaviour should be byte-for-byte identical. A test would drive Display with a known SerialParameters, for example a fixed version, minRptInterval, classNode LED bytes and a non-empty beacon entry. It should assert the exact text before and after: the hex segments with the same case and separators, and the beacon rows still skipped under the existing continue condition. A similar check on the strings passed to Report in ConfigMinRptInterval and the whitelist add and delete paths covers the menu side.